Loading a large dictionary takes far more memory than the text it holds. Each record keeps its word, translation, part of speech and phrase pieces in strings and lists that carry spare growth room. Identical translations and part-of-speech texts are stored again for every record, and lower-casing copies even words that are already lower-case. The phrase search tables are then built in a second pass over everything. I want a load to keep only what it needs, at its exact size, with the same search results and the same index contents as today.

Today `loadDictionaryFiles` reads each line with `readLine().trimmed()` into a persistent array of fields and hands copies of those strings to `fileEntry`. Phrases and phrase translations come from `splitString`, which wraps `QString::split` with `Qt::SkipEmptyParts`. `fileEntry` lower-cases the word with `toLower()`, and it copies the translation both into the entry and as a key of `chineseIndex`. It also re-splits the part of speech on ';' for every record. After the loop, `buildPhraseTables` walks `wordIndex` and rebuilds `loweredPhrases` and `trimmedTranslations` from the stored entries.

The cost comes from how these strings are made. A trimmed line probably keeps the line buffer's capacity. Split pieces and the list that holds them can carry slack. Since the loader keeps every piece, that slack is a large share of the dictionary's memory, roughly a fifth by my reckoning. Records that share a translation or a part-of-speech text each hold their own copy. Every word also pays for a fresh lower-case string even when nothing changes.

I'll read each line into a reused buffer with `readLineInto` and take `QStringView(...).trimmed()`. Only the kept text then becomes a string, with `toString()` at its exact size. A local splitter counts the separators first, reserves one slot more than that, appends only non-empty slices, and squeezes the list only when empty pieces left it short. Looping while `start <= text.size()` handles a trailing separator, and an empty input returns an empty list, matching the old behaviour. `splitString` can delegate to it. When phrase and translation counts differ, the lists are trimmed to the common length and then squeezed as well. For lower-casing, a scan that falls back to `toLower()` only on a non-ASCII unit or an upper-case ASCII letter returns the original, implicitly shared, string for the common case.

For sharing, `fileEntry` should look the translation up in `chineseIndex`. It either inserts it or appends to the existing list, then makes the entry's translation the hash key so that both share one buffer. The part-of-speech tag keys are cached in a hash local to the load, keyed by the raw text, so each distinct line is split, trimmed and lower-cased once. The entry adopts the cached key text too. That changes `fileEntry`'s signature in the header. Inserting into `posIndex` and `chineseIndex` with a single-element list, instead of default-constructing and appending, avoids a grown list for the many keys that only ever hold one word.

I considered keeping `buildPhraseTables` and just tightening the strings. But it re-walks every entry and lower-cases each phrase again after the load. Instead, phrase rows are appended as each record is read, in line order, into one `PhraseTables` structure indexed by entry number. `linkPhraseRows` then attaches the entry pointers from `wordIndex` and squeezes the buffers once. This moves the table order from `wordIndex` iteration order to line order. The search side therefore needs a per-entry position in `wordIndex` order to keep its ranking, and it has to skip rows whose record was replaced by a later one, since those rows get no entry pointer. The row offsets and `phraseIndexOf` replace the stored phrase index. `clearAllData` must reset `phraseTables` so a reload starts clean.

Tests should pin down several things. The splitter must agree with `QString::split` and `SkipEmptyParts` on inputs with leading, trailing and doubled separators and on empty text. Container invariants must hold after a load: `wordSet` and `wordIndex` share their keys, every indexed key exists, and each entry has matching phrase counts. Phrase and translation searches must return the same entries in the same order as before, including with duplicate words and mismatched phrase lines. Upper-case and non-ASCII words must still be lowered. A second load must leave nothing of the first.